The GUI test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the line limit or are wrapped where they would fit on one line. Bring the test files back into line with the formatter so its check passes and later diffs stay free of whitespace noise.

In this test file the include block lists QGuiApplication before QGroupBox. A case-sensitive sort puts "Gr" before "Gu", so the formatter wants QGroupBox first. In the Japanese wizard test, the EXPECT_EQ on StopAfterFailuresBox().specialValueText() sits on a single line that is too long. It needs to wrap after the comma, with QStringLiteral("なし") aligned under the first argument, matching the neighbouring CheckFailedButton assertion. Neither fix changes behaviour. The includes are independent headers, and the assertion compares the same values. I'll keep the string literal exactly as it is.

The update page tests need the same treatment. The ascending host list fits on one line and should be joined. The CSV expectation for the first row should break after the first argument. I'll run the formatter across the tests rather than fixing lines by hand, so the output matches its check. Nothing new needs testing. The existing tests should simply still compile and pass.